The user's aircraft model file and its path are read directly from the simulator in several places, each with its own buffer sizes and clean-up. The aircraft name lookup, the live feed's aircraft event and the aircraft JSON should all get the file and path the same way, so they cannot disagree.

Today `UserAircraftName` calls `XPLMGetNthAircraftModel(0, ...)` into 1024- and 2048-byte buffers, keeps only the file name and drops the path. `SwitchConfigurationForAircraft` (for `PublishAircraftEvent`) and `AircraftJson` each make the same call themselves, into 512- and 1024-byte buffers, forcing the last byte to '\0'. That is three copies of one read with two sets of sizes, and those two files include XPLMPlanes.h only for this call. I'll add one function in the aircraft-profile header that returns a small struct of file and path, and have `UserAircraftName` call it and apply `AircraftNameOf` to the file. I could give `UserAircraftName` a path out-parameter instead, but the two other callers want the raw file name, not the stripped aircraft name.

The buffers stay at 1024 and 2048 and are zeroed. I believe that is four times the room the simulator asks for, so what it writes should end inside them, and I can drop the explicit terminator. I'll note that in a comment. When no aircraft is loaded, both fields come back "", and `AircraftJson` must still return null on an empty file. The two other callers switch to the struct, and their XPLMPlanes.h includes go. A test should check three things: empty results give null JSON, `UserAircraftName` still strips ".acf" in any case, and the event and the JSON carry the same file and path.